Copying many rows from one row store into another, for example to build a sorted or filtered copy, is slower than it needs to be. Every row that lies in shared bytes repeats the search for a matching slot in the target store, and the buffer grows a little at a time. Taking a whole set of rows over should cost about the same as copying them. Sorting by first value should also stay cheap.

Today `appendRowOf` copies a single row through `copyOf`. When the source row sits in one of `from`'s shared slots, `copyOf` calls `slotFor` with that slot's bytes so it can find or take a matching slot here. A caller that copies thousands of rows in some chosen order, such as a sort permutation, repeats that lookup for every row, even though `from` has at most `slotLimit` slots and the answer for each slot never changes while one batch is being copied. I want a batch call that takes a list of row positions. It should reserve row space, plus bytes for the rows that are not shared, once up front. It should also remember the mapping from each source slot to its target slot across the whole batch. That remembered mapping is a small array of size `slotLimit + 1`, with 0xff meaning "not yet looked up", which keeps 0 free as a real answer meaning "no slot free, copy the bytes". The single-row `copyOf` keeps its signature by building a fresh map for itself, so `appendRowOf` and `insertRowOf` behave as before.

`firstValue` is read once per row while sorting. Values are short, so I replace the generic value iterator with a plain scan up to the separator or comma, chosen by the `Separated` flag. Tests should cover three things. First, a batch copy mixing shared and owned rows must keep order and content. Second, it must still work when no slot is free, so the source slot maps to 0. Third, `firstValue` must return the whole row when there is no mark.